The tableau window has no way to generate candidates for an input, hide harmonically bounded candidates, or see the typology. Users must leave the window or type candidates by hand. Its Edit and Tableau menus should offer "Generate Candidates…", a checkable "Show Contenders Only", and "Typology".

BuildMenus builds the tableau window's menus from a table of Command and Checkable rows bound to TableauDocument members. Today the edit menu runs from Copy and Add Current Candidate to the column and row moves. The tableau menu ends with Marks as Asterisks. The document is getting GenerateCandidates, ToggleContendersOnly with its ContendersOnly getter, and probably a ShowTypology. Nothing reaches them until rows exist in this table, so I'm adding rows rather than wiring separate actions. That way the window, the command lookup by name and the outline test all see them.

Generate Candidates goes in the edit menu right after Add Current Candidate, since it also adds rows. It gets an ellipsis because it opens a dialog, and it has no shortcut. Show Contenders Only is a Checkable next to Marks as Asterisks, since both are view toggles. Typology follows it. The menu outline test and the window's caption comparison both need these entries in this exact order. The contenders test should check that the action is checkable and hides the bounded row.